When a file write fails under an 8-bit Russian locale such as ru_RU.KOI8-R or ru_RU.CP1251, the reason reported to the user is garbled. The system's error text arrives in the locale's own encoding but is read as UTF-8, so it fills with replacement characters. The reason should read the same as it does under a UTF-8 locale. A user on a legacy locale then sees why the save failed, not mojibake.

Today the reason for a failed write comes from the C library. SystemReason uses translated Qt wording for a few codes such as ENOSPC and otherwise falls back to QString::fromLocal8Bit(std::strerror(code)). SysErrorMessage does the same with the buffer from strerror_r. strerror returns bytes in the encoding of the current C locale. Qt's local 8-bit codec probably treats every 8-bit text as UTF-8, so KOI8-R or CP1251 bytes decode into replacement characters. I want to decode the way the C library encoded: convert with mbsrtowcs under the current locale and then call QString::fromStdWString. If mbsrtowcs reports an invalid sequence (size_t(-1)), I fall back to fromLocal8Bit so nothing is lost. A null pointer gives an empty string. Sizing the wide buffer to strlen(text) is enough, because no multibyte encoding yields more wide characters than bytes.

I put this helper, FromLocaleEncoding, in the AnsiText namespace next to the Windows-1251 helpers. Both call sites switch to it. The test makes WriteFileAtomically fail by writing to path + "/song.txt", where path is a regular file rather than a folder, so the error is one of the cases without a fixed Qt wording. It takes the reason under ru_RU.UTF-8 as the reference. Under KOI8-R and CP1251 it expects the same text with no replacement character. It saves and restores LC_ALL, and it skips when the Russian locales are not generated on the machine.